The runs list freezes the window while it exports a run's points to CSV. When the shared results server is slow, or takes the connection and never answers, the user waits with no way out. Closing the runs window can also hang while a read is still waiting on the server. Typing in the filter queues a full read for every key. The export should run in the background and report how it ended. Stale filter reads should be dropped. A file should be written whole or not at all, so the window stays responsive.

Today RunsDialog::exportCsv opens the history store on the window's thread, writes the file, and returns the error text, so a silent server blocks the UI for the whole connect timeout. The list reads already go through RunsReader on readerThread, so the natural fix is to give that reader an exportRun slot as well. The dialog emits exportRun to it, and RunsReader::exported comes back with run, path and error. The dialog puts a message in its label and re-emits exported(error) for callers and tests. This makes exportCsv return void, which is a public signature change, so every caller needs to move to waiting for the signal. That includes the main window test and the dialog test. I write through QSaveFile and skip the write entirely when the store reports a problem. That way a failed read never leaves a file that looks complete.

Each keystroke in the filter queues a read, and they run one after another on the reader thread. A shared atomic counter, latest, is set to the newest generation before emitting readRuns. The reader can then return early when it is handed an older generation. A read that has already started still finishes, and fill probably discards its result by generation anyway.

The destructor currently quits the thread and then waits on it indefinitely. I want a short wait of 200 ms instead. If the thread is still stuck on the server, I detach it from the dialog and let it delete itself once it finishes. The reader only holds a copy of the history string and the shared pointer, so the dialog can go away first.

For tests, I want a local TCP listener that accepts the connection and says nothing, with connect_timeout=2. The test should check that exportCsv returns before any signal arrives and that the error later says "is unreachable". It should also check that no CSV file is left behind.